The regex compiler does the same work twice in places. It makes a separate recursive pass over the finished tree just to count each node's states. It also builds the \w, \W, \s and \S sets by special-case code instead of reusing bracket-expression parsing. I want the code smaller and simpler, with the compiled programs and matching behaviour unchanged.

Today build calls size_of, which recurses over the whole tree to fill in Node::size, capping at max_states. finish already visits every node bottom-up as the parser closes it, gathering length bounds and height. So I can sum child sizes there too. An alternative that is not last adds two states, for its split and jump. A repeat uses the same formula as before. A backref sets its own size of 3. Every intermediate value gets clamped to max_states, and counts stay at most RE_DUP_MAX, so the repeat product needs no 64-bit arithmetic. build then just reads ps.nodes[root].size. Leaf nodes probably get their size of 1 in leaf or new_node, which still needs a look. While here, times can use __builtin_mul_overflow. The Node::size comment should say it holds the first state of the first copy and the count.

For the class escapes, class_escape and the fake word_class in in_class exist only for \w, \W, \s and \S. Instead, escape can point the parser at the literal bracket text "_[:alnum:]]" or "[:space:]]" and call parse_bracket. For \W and \S it complements the set directly, since those must still match a newline under REG_NEWLINE. The word assertions map from "<>bB" by offset, so the enum order matters, and I annotate it. The class_escape declaration goes. Tests should pin the program sizes and the REG_ESPACE limit for large repeats, and check that \W matches a newline under REG_NEWLINE.